The check for whether the desktop can show a web page reports success on Debian-like systems that have no browser installed. There, "sensible-browser" is present even without any browser. The check should only count an actual browser, so the fallback behaviour works correctly when none exists.

Today browserVorhanden returns true when klang::associatedProgram finds a program for the page, or when BROWSER is set. Failing both, it goes through a list of executable names and returns true on the first one that QStandardPaths::findExecutable finds. "sensible-browser" is on that list. It is only a dispatcher that hands off to whatever browser is configured, and it exists even when no browser is installed. So on such systems the function answers yes with nothing able to open the page, and any caller that relies on it probably skips its fallback.

The simplest fix is to take "sensible-browser" out of the list and note in the comment why it does not count. Checking what it dispatches to would mean copying its lookup logic, and the real browsers it would pick are already listed. "x-www-browser" stays on the list because it is normally a link to an actual browser. A test should cover a PATH that contains only sensible-browser and expect false, and a PATH that contains firefox and expect true.